The end-to-end test for a backup that cannot be made checks that the dialog reports the failure and that nothing is deleted. It does not check that no message box also pops up waiting for an answer. Such a box would hang an unattended run. The test should pin that down. Separately, the fixture's long file-creation line should be easier to read.

In SiDeletesNothingWhenTheBackupCannotBeMade, the test reads Label1(1) and expects the text to start with "No se ha podido crear la Carpeta de seguridad " followed by backup_. It then checks that cmdSalir is visible, that the project files are unchanged and that lstResto is empty. None of these asserts catches a standard dialog raised by the barrelo_ process on top of that label. In practice a modal box like that would leave the run blocked until someone dismisses it. The dialog's own label already explains the failure, so the test should also require that StandardDialogOf(barrelo_->Id()) returns nullptr. I place that check next to the label and button checks, before the file comparison, and add a comment saying why. I still need to confirm that StandardDialogOf behaves correctly when there is no such window.

In the fixture setup, the call to place_.File builds its byte string inline, which makes the line very long. I pull the string out into a local named bytes. The content stays the same: "datos de " plus the path, then a NUL and '\xff', so each file still has distinct bytes and a swapped backup would still be noticed. Nothing else in the setup changes.